Main-thread checks are scattered and inconsistent. DispatchQueue defines isMainThread with a raw syscall, View keeps its own cached requireMainThread, and Media has a separate MainThread header. Consolidate them into one shared main-thread check in the dispatch layer, with consistent failure messages, so every module asserts thread affinity the same way.

Right now DispatchQueue.cpp defines isMainThread by comparing syscall(SYS_gettid) with getpid(). MainLoop and DesktopDisplay call it and then fatalError with their own wording. View wraps it in a private requireMainThread that caches the answer in a thread_local, because each call costs system calls. Media keeps a separate MainThread header, and FatalError lives under Foundation even though dispatch code depends on it. I'll move the check into Platform/Dispatch/MainThread.h under detail::requireMainThread, taking a caller label. Keeping the per-thread caching from View is probably worth it, since View calls the check in its constructor and in insertSubview, removeFromSuperview, layoutIfNeeded and animate. FatalError moves to Dispatch alongside it.

DispatchQueue.cpp drops the Linux-specific includes and the isMainThread definition. All its includers, including the network, media and test files, need their include paths updated. KeyValueObservable moves to Foundation and includes the new header. Tests should confirm that isMainThread is true on the main thread and false on a spawned thread, and that calling the check off-thread is fatal.